The code that builds and renders the shared test scene (a small maze level with test textures, a door, a floor arrow, pellets, coins, the player, ghosts and a camera) is much longer than it needs to be. Runs of one-call-per-line OpenGL state setup and field assignments spread it over many lines and make it tedious to read next to the test files, which are being tightened in the same way. I want it compacted to match them, with exactly the same scene, GL state and rendered frame as today, so no test that relies on this scene notices any difference.

Today the file makes square test textures with `MakeTestTexture`, sets up one positional light in `SetUpLevelLight`, and in the `DrawScene` constructor builds a `Level` with walls, a door, an arrow, large pellets and coins, a `VisibilityGrid`, the player, the ghosts and a settled `Camera`. `Render` then draws it all. Most of this is written one statement per line: separate `glEnable` calls, four separate `glLightfv` calls for `GL_LIGHT0`, and pairs of field assignments such as `texture->width` and `texture->height`, or `level->coinCount` and `level->largePelletCount`. Nothing is wrong with the behaviour. The need is only density and consistency with the test files beside it, which now group their GL setup calls on one line with the comma operator.

I'll apply the same idiom here. Related calls go on one line joined with commas, for example `glMatrixMode` with `glLoadIdentity`, the two attenuation `glLightf` calls, `glEnable(GL_LIGHTING)` with `glEnable(GL_LIGHT0)`, and the cull, blend and depth-mask trio in `Render`. Chained assignment handles width and height. For the four light vectors, a range-for over `std::pair{name, array}` entries reads better than a long comma chain, and the constructor already uses that pattern for the texture slots. The arrays decay to `const float*` in the pairs, which is what `glLightfv` takes. The ghost colour can index `kGhostColours[i % 4]` directly and drop the local pointer. Whole helper functions stay as they are, since splitting or merging them would change structure, not just layout.

The built-in comma operator evaluates left to right, so every chain runs in the same order as the separate statements did. That holds for the `worldGraphicsEnabled = false` / `make_unique<Level>` / `= true` bracket too. `level = std::make_unique<Level>(2), worldGraphicsEnabled = true` assigns the level before the flag flips back, which keeps the "no texture files" guard around construction. All the operands are void GL calls, assignments or member calls, so no overloaded comma can interfere. I'm assuming `ResizeView`, `SetPosition`, `Append` and the rest return nothing that overloads comma. That probably holds, but I'll glance at their declarations.

Two merges move statements relative to each other, and I need to be sure they are harmless. First, a large pellet is now appended to `level->largePellets` before its 40 `Update(1.0)` calls rather than after. The list should hold the pointer, so the updates still act on the same object, but I'll check that `Append` doesn't snapshot state. Second, `level->SetVisibilityGrid(grid.get())` now runs before `grid->ToggleEnabled()` when `o.culling` is set. That is fine if the level only keeps the pointer, but worth confirming in `Level::SetVisibilityGrid`. In the arrow line, the wall cell code 23 is still written after the arrow is appended, as before.

Nothing outside this file has to change. The scene's public shape is the same: the `DrawSceneOptions` fields read (`width`, `height`, `patternedTextures`, `largePellets`, `coins`, `culling`, `ghosts`, `cameraMode`) and the members set (`level`, `grid`, `player`, `ghosts`, `camera`). Callers of `MakeTestTexture` and `DrawScene` are unaffected.

The tests that already draw through this scene are the real check. The rendered frame and the recorded GL calls should be identical before and after. In particular, `GL_LIGHT0` should still get ambient, diffuse, specular and position in that order, and the pellet and coin object codes and counts should be unchanged. If any test compares pixels or vertex counts from `Render`, that test pins this down; I'll run them all rather than add new ones.